When a banded report is written to PDF or opened in preview, the layout work runs for a noticeable time and the mouse pointer gives no sign that anything is happening. The user should see a busy pointer while the pages are being produced, and it should go away once the preview window is up and theirs to use.

Right now `BandedReport::writePdf` just forwards to `Report::writePdf(layout(), path)`. `show` builds a shared `PageModel` from `layout()` and hands it straight to `previewService().preview`. The slow part is `layout()`, and nothing tells the user that it is working. I'll use a scoped `BusyCursor` from the report module's own header. Billing's `SalvaDocumento` is also getting one of these, so the guard type lives in the report module. In `writePdf` the guard can cover the whole call, because writing the file is part of the wait.

`show` needs more care. If the guard covered the whole function, a modal preview would run its event loop under the busy pointer. I'll declare the shared pointer first and build it inside an inner block that holds the guard, so the pointer comes back before `preview` is called. `renderPage` and `showReplacing` stay as they are; `showReplacing` probably routes through `show` anyway. A test should check two things: the override is active during layout, and it has been released by the time the preview service is invoked, including in the modal case.